The teal background of the bottom text-entry strip comes from a function call, and other colours are built at runtime in scattered helpers. The strip colour should sit in the shared palette with the other named colours, so every entry screen and dialog uses one documented definition.

Here, composeStrip and refuse clear the strip by calling records::stripBackground(). The name prompt, the password caret and erase rectangle, and the dialog strip call the same thing, so the colour is built again at each call. Every other colour these screens use, such as kMoss and kCoral, is already a constexpr entry in app::palette. So the strip colour belongs there too, as a palette constant beside kDeepTeal, with a comment saying what it is for.

I'm defining it with the palette's rgb helper as rgb(0, 38, 50). That value probably matches what stripBackground returns now, and I need to confirm it, because a different shade would leave edges when the caret or erase box repaints over a freshly cleared strip. Every caller has to switch together, in this file and the others. After that I'll check whether stripBackground still has any users before removing it. A quick visual check should show the strip colour unchanged and the caret blinking with no visible seam.